When the test suite runs as root, the uninstaller test fakes an unprivileged run. It hands the sandbox to uid/gid 65534 with a raw chown and starts the uninstaller as that user. On machines or containers where another user cannot be started, the test fails in confusing ways instead of being skipped. When the start as another user goes wrong, the reason never reaches the test output either. The test should skip clearly when running as nobody is impossible here, and it should report any trouble the runner met. That way root runs give meaningful results.

Today the test works out `user` as 65534 when `geteuid()` is 0 and -1 otherwise. When running as root it calls `chown -R 65534:65534` on the sandbox root through `QProcess::execute`, then passes that uid to `runInstalled` for both uninstaller runs. Nothing checks first whether setpriv can really start a process as another user in this environment. Some containers forbid it. The run then fails, and only `exitCode` or the message boxes point at it, not the cause.

Other tests are moving to shared helpers for this: `giveToNobody` replaces direct `chown(…, 65534, 65534)` calls elsewhere. I'll use the same helper here, so the nobody ids live in one place. I'll turn the uid into a plain `asNobody` flag that `runInstalled` takes, which means its signature probably has to change. Before touching anything, I'll call `nobodyRunsHere()`. If we are root and it fails, I `QSKIP` with a short reason. A skip is better than a fail because the sandbox simply cannot express the scenario. Non-root runs don't need the check at all, since their file modes already apply. `giveToNobody` has to work recursively on the sandbox root, as `chown -R` did, so I need to confirm it does that for directories.

`Run` also needs a `trouble` field that the runner fills when it cannot launch or when setpriv complains. I'll check it empty with `QVERIFY2` right after each `runInstalled`, before comparing exit codes, so a launch failure prints its own message. The test should pin down two things. Both the first uninstall, which is blocked by the read-only IMG folder and lists the pictures it did not remove, and the second uninstall that cleans up, behave the same as before, whether run as root or not.